Several test-support pieces each carry their own hand-written poll-and-sleep loop for waiting on a condition. Their counting and final-check behaviour differ in small ways. The process helper's wait-for-exit should use the one shared way of polling with a timeout. The result is consistent, easy-to-read waits across the suite.

Right now NimbraProcess::WaitForExit loops while pid_ is positive. Each pass calls waitpid with WNOHANG, and on a match it clears pid_, records the exit code (or 128 plus the signal number), and returns true. Otherwise it sleeps 20 ms and adds 20 to a counter until that reaches timeoutMs. The same pattern appears in the broker helper and in several fixtures. Those copies differ on whether the condition is checked one last time after the deadline. I want all of them on the shared WaitUntil from Support, which takes a condition, a duration, and a poll interval.

Here the early pid_ <= 0 case has to stay a plain false, checked before polling starts. The condition returns false until waitpid reaps the child, and only then does it change pid_ and status. I pass timeoutMs as a millisecond duration and keep the 20 ms interval. A test should pin down two things: a child that exits quickly gives true with the right status, and a child that keeps running gives false after about the timeout, with pid_ still set.